Loading an image through the filter depends on reading back the scratch file the filter writes into. On file systems whose view of a file's end lags behind its size, such as FUSE, reads come up empty. The reader then polls, and gives up after a long stall even when nothing is wrong. It also has to guard against the file being cut underneath it. I want the load to take the filter's output directly and reliably, as it is produced, without polling or guessing at the file system. A file that is still named should still be left holding exactly the filter's output.

Today S_start points the filter straight at the scratch file. The reader follows it through the file at offsets. S_read waits for bytes using F_await and a pidfd, and readAt retries empty preads kPoll apart. After kStalls of them it gives up. sizeNow marks the read failed if the file shrinks. Once the filter ends, findDataEnd checks that the shared offset matches the size and reads the last kTrailerRoom bytes to find "\n#C G\n". keep then truncates the named file to dataEnd. All of this exists only because the file is both the channel and the record, and the file system is not a reliable channel.

I would rather turn it around. The filter writes into a pipe, the load reads the pipe, and while the file is named the load itself writes what it reads into the file. The pipe gives blocking reads and a real end of file, so the stall counter, the size tracking, the offset check and the pidfd wake-up can all go. The file becomes write-only, so makeFile opens it O_WRONLY. The other option is to keep the file as the channel and tune the polling. That leaves the FUSE lag and the cut-file case as heuristics, and I don't want that.

The trailer now has to be told apart in the stream rather than found at the file's end. Grep never lets a '#' through, so everything from the first '#' on is the trailer. I change the shell's trailer to "#C G\n", drop the leading newline, and make F_readTrailer take that string and return whether it parsed. Scratch collects the trailer in a std::string and marks when the output has ended. Edge cases to handle: a '#' arriving at the very end of one read with the statuses in the next; bytes before the '#' in the same read, which must still be handed on and written; and a trailer that keeps growing past kTrailerRoom, which should count as no trailer rather than be buffered without bound. Since the file is no longer truncated, only bytes before the '#' may ever reach it.

Other pieces move with this. Scratch gets default member initializers plus an output descriptor, which closeAll must close. S_start then stops rebuilding the whole struct and just sets the filter. The extra pipe ends mean raiseFileLimit probably needs a look; it becomes a plain raise with no restore. kFileFd becomes kOutputFd. S_release now means that later reads go nowhere but the caller. A failed write to the named file probably ought to give up the name rather than the load, but that needs a decision. S_finish should run only once the output has ended, and still checks the trailer's statuses.

Tests should check several things. The named file holds exactly the filter's output, with no trailer bytes. A '#' split across read boundaries is handled. After S_release the file is gone and reading goes on. A failing cat still yields "File NAME could not be read whole." with status 1 and the file removed, and an interrupted filter ends the process by its signal.